The "frame of the show" command in virelle-tools does nothing yet: it only prints that it is not built and fails. I want it to produce the show's frame nearest a given time at a given fps and write it out as an image. That lets one look at the show at a chosen moment without rendering the whole thing.

Right now FrameShow ignores its time, fps and output arguments, prints "frame of the show is not built yet" and returns 1. The render command now has a shared RenderShowFrames(first, end, fps, outDir, outFile) that runs the show on the offline clock. It captures frames first <= n < end, writing to outFile when that is set. The show is stateful, so a correct frame needs every earlier frame drawn. Reusing this path gets that for free, and I don't need a separate single-frame renderer. So I pick n with OfflineFrameNearest(time, fps) and call RenderShowFrames(n, n + 1, fps, nullptr, out). RenderShowFrames already reports a missing device or a show that won't start with exit code 1.

Bad input is a usage error, so I return 2 for it. I reject a non-finite time or fps and fps above 1000. The 1000 cap keeps a huge fps from turning into an enormous replay. I still need to check how OfflineFrameNearest handles negative times and fps of zero or below, since I don't reject those here. A test should pin the exit code 2 for NaN, infinite and oversized inputs. It should also check that the written PNG matches the matching frame_NNNNNN.png from a full render at the same fps.